The full-disk test for database creation is longer than it needs to be, as are its neighbouring test files. Each check takes several statements, and there are separate locals and a wrapping anonymous namespace. The suite should be tightened so each test reads in a few lines, while still pinning down the same behaviour. When a write hits the file-size limit, creation must fail with the same message prefix and leave no file behind.

Today the test builds a QDir and a SharedState up front and copies the old rlimit to lower rlim_cur. It then checks three things with separate expectations: created is false, the message starts with "Could not create 2M IO85AB .QRA: ", and the folder holds no files, hidden ones included. I want to keep all three facts in fewer statements. I fold the first two into one comparison, which yields "created" when creation wrongly succeeds and otherwise the first 33 characters of the message, compared against the 33-character prefix. A failure still prints something readable. I set up the lowered limit in one brace initialisation, 100000 for the soft limit and the old hard limit. That relies on rlim_cur being declared before rlim_max, which I should confirm holds on the targets we build for. The QDir is built inline from tmp.path(), both for createDatabase and for the emptiness check.

The QDir include can go only if the test's other includes already pull it in, probably through the database-creation header, so I need to check that it still compiles. I am also dropping the anonymous namespace here and in two of the sibling test files. Test names in the morvel namespace must then not collide across the test binary, and that needs a look. SIGXFSZ stays ignored, and the old limit is restored straight after the call, so a failed expectation cannot leave the process limited.